When WriteWholeFile saves to a name where no file exists yet, it still goes through the journalled in-place write meant for existing files. That route is meant to keep an existing file's bytes and identity, which a new file does not have. A new output should appear whole under its name or not at all. It should get a created file's mode and leave no journal, state folder or stray name behind. Symbolic links, including a dangling one, should still be followed and kept.

Right now WriteWholeFile simply calls ReplaceStretch over the whole file. The header describes that as the journalled in-place write, which keeps inode, links, owner, mode, ACLs and extended attributes and can give the old bytes back. That makes sense only when there is a file. For a missing name, probably all it buys is a journal and state folder that guard nothing. I want WriteWholeFile to look first, using OpenName with O_PATH so a link planted in a shared folder is refused the same way reading refuses it. A refused link throws RefusedLinkError. Any errno other than ENOENT throws CreateError. Only ENOENT takes the new-file route, through WriteNewFile from new_file.h, which writes the file whole before giving it its name.

A dangling symlink also reaches ENOENT, and the link has to stay while the file lands where it points. So in that branch I follow read_symlink myself, with the same 40-hop cap, and resolve relative targets against ParentOf. The public FollowLinks declaration then goes away, but I still need to check whether any other caller uses it. Tests should pin several things. A new output should be whole or absent and should get a created file's mode. It should leave no journal, no state folder and no private name. A dangling link should be kept, with the file created at its target. Existing files should keep the in-place path.